Right now the GUI entry point only constructs a bare QApplication and returns 0 at once. Launching the program does nothing: no window appears, no settings or data folders are set up, and nothing stops a second copy from running. The launcher should bring the application up properly. It should honour the single-processor option, resolve the program and data paths and report a path failure in a visible dialog, warn and quit if the program is already running, load settings, apply the scaling, accessibility, debug and language choices, and then show the main window until the user closes it.

Today main creates a QApplication and returns 0 without ever entering the event loop. The pieces a real start needs probably already exist elsewhere in the project: path preparation, settings loading, data folder setup, the single-instance guard, processor binding, the notifier, the language store and the main window TMainform. Nothing ties them together, so the binary starts and exits silently. The job here is to order those steps correctly.

Some of that ordering is forced. Threads inherit the processor binding, so wantsSingleProcessor and bindToFirstProcessor have to run before Qt starts any thread, which means before the application object exists. At that point I don't have a QStringList from Qt yet, so I build one from argv myself, skipping argv[0]. The high-DPI choice is similar. QT_ENABLE_HIGHDPI_SCALING has to be set before VeltrasondApplication is constructed, and readDpiScalingSetting needs the paths, so preparePaths runs first. I resolve the executable through /proc/self/exe because QApplication::applicationFilePath isn't available yet.

A path failure can't be shown before a QApplication exists. So I catch the exception, keep its message, build the application and install QtNotifier, and only then call showError and return 1. If the paths failed I skip the DPI lookup completely. The processor-binding failure works the same way: I remember whether the bind succeeded and warn about it after the notifier is up. There is no point reading settings from paths that failed to resolve.

The single-instance check uses the executable's file name as its key. It comes right after the application and notifier are in place, and before tables(), data folders or settings, so a second copy doesn't touch the settings or data folders. A second copy exits with 0 after a warning, since that isn't an error. After that comes prepareDataFolders, on whose failure main returns 1, then loadProgramSettings. Next I push dpiscaling and barrierefrei into TFormHook before any form is built, and start the debug log if the user asked for it. For the translation, the interface is German, so I only load a translator when the stored code for the first language executable is non-empty and not "DE". The translator and the language store have to outlive the window, so both live in main's scope. After exec returns I call DebugStop(false).

Testing main directly is awkward. What needs pinning down is the ordering. With the paths made unusable, the program should show an error and exit with 1. With a second instance running, it should exit with 0 and leave the settings untouched. A "DE" language code should install no translator. I also need to check that languageExecutables().first() is never empty when called this early; it always returns two entries, so it should be fine.